The randomized comparison test, which checks replacement against the simple reference implementation, carries a small helper class just to draw random lines, search texts, replacements and match options. It is more scaffolding than the test needs and hides what one round actually generates. I want the test to read top to bottom as one self-contained loop, with the same kinds of random cases (line lengths, search stretches, option combinations, replacements) and still reproducible from a fixed seed, so it is easier to review and maintain alongside the other slimmed-down test helpers.

Today CompareWithReference builds a RandomText object that holds the pieces and an std::mt19937 seeded with 20240611. It offers Pieces(most), which concatenates between zero and most random pieces. It offers SearchText(line), which usually takes a substring of the line starting at a random index with length 1 to 4, and otherwise, or when the line is empty, falls back to up to three pieces. Options() maps three random bits to CaseSensitive, WholeWord and IgnoreSpaces, and Below wraps a uniform_int_distribution. Each method is used at least once per round, so the class spreads a single round's generation across four methods and a private section.

I'll drop the class and keep the engine and two small lambdas inside the function. below(bound) returns random() % bound, and somePieces(most) reproduces Pieces. The options and the search text get built right in the loop, where they are used. The "mostly a stretch of the line" comment moves with the search text so the intent isn't lost. Since the pieces no longer need to be owned by an object, the parameter becomes a const reference instead of a by-value vector that gets moved. I'm choosing the plain modulo over keeping uniform_int_distribution because the bounds here are tiny, so the bias is irrelevant for a fuzz-style comparison, and it avoids another type-juggling helper.

Switching to size_t for bounds fits pieces.size() and line.size() directly and removes the static_casts. It also keeps below(most + 1) well defined. The empty-line guard still has to short-circuit before below(line.size()), because a zero bound would divide by zero. The ternary keeps that ordering. The substring length of 1 + below(4) may run past the end, which substr already clamps, as before.

The concrete generated cases will differ from today's because the draws change, but the seed stays fixed, so runs remain repeatable. The 20000-round loop, the SCOPED_TRACE text and the comparison stay as they are. No production code changes. What the test must keep pinning down is agreement with ReferenceReplace across all eight option combinations, for each code page it is called with.